The GitHub event rules (opened, closed, approved, discussed and rejected PR, and pushed commit) are shared by the whole process. Two integrations cannot have different rules. Any test that edits a rule has to save every default and restore it afterwards, or it leaks into later tests. The task store and the GitHub parsing also read "now" from a global clock.

There is a worse problem. If a GitHub integration is destroyed while GitHub's answer is still waiting for a worker thread, the steps after the answer run on the freed integration. Instead, such a pull should end as cancelled, send no further requests, and never touch the gone integration.

Today the rules come from static accessors on GithubIntegration. The pull-request mapping in the integration reaches them through the class, not through an instance. Because of this, these fault tests and the GitHub pull tests each keep a list of the six rules. They record the defaults in initTestCase and write them back in cleanup. The ReDoS test changes openedPR and the concurrent-editing test changes openedPR and pushedCommit, so that restore step is essential. The task store is built without a clock. readSupplement calls Clock::now(), and the pull tests install and uninstall a ManualClock globally.

I want the rules to belong to the integration, so the tests reach them through m_github->openedPR() and m_github->pushedCommit(). Each test then starts from fresh defaults simply because it builds a fresh integration. The defaults map, the helper that lists the rules, initTestCase, and the restore loop in cleanup can all go. In the same spirit I pass a clock into the TaskStore constructor. Here a const SystemClock member is enough, since these tests don't steer time; the 403 rate-limit row still reads the real current seconds.

Moving the rules onto the instance makes the lifetime bug sharper. The post-answer steps read the integration's own rules, so running them after the integration is freed would read freed memory. As I understand it, the OAuth2 client takes the answer, drops the reply, and hands the parsing and follow-up requests to the global QThreadPool. If the integration goes between that hand-off and the job actually starting, nothing currently stops the job. I'd rather have the queued continuation notice that its owner is gone and finish with a cancellation error than try to keep the integration alive from the worker. Keeping it alive would also fire more requests for a pull no one wants. The exact guard still needs settling in the integration code. Probably it ties into the existing CancellationToken, because the test checks the error with CancellationToken::isCancelledError.

To reproduce the window reliably, the test fills every worker of the global pool: it starts maxThreadCount jobs that each release one semaphore and then block on another. It waits up to 10 seconds for all of them to report busy. Next it starts pullEvents and waits for the /user request to reach the fake server. It also waits until no QNetworkReply is left under services.network, which tells me the answer has left the network layer and sits in the pool's queue. Only then does it reset the integration and release the workers.

The outcome may be delivered on a worker thread, so I keep it in a shared_ptr with a mutex. The observer then never points at a stack frame that has gone, and QTRY_VERIFY reads it under the lock. I build the integration myself from serviceInfo and a local TestServices rather than through start(), because the test must own its destruction.

The test pins down three things. The result is a failure, and that failure is a cancellation. The fake server saw exactly one request. The run stays clean under the sanitizers, which is what actually catches a use of the freed integration. One edge case is a pool whose maxThreadCount differs between machines. Reading it at run time rather than assuming a number covers that. Finally, I re-indent the continuation line of the 403 rate-limit row so that it lines up with the call.